Quitting while a phonebook add is still waiting on a server that has stopped answering gives the user no clear word about what is happening, and the add started from the dial pad's "add to phonebook" form is probably not waited for at all. The quit should say at once that it is waiting for the phonebook change, and how long it will wait at most. It should offer "Don't Wait", which ends the program right away, and Cancel, which keeps the program running. Left alone, the wait should end at its bound and the program should close with it. This should work the same from the phonebook tab and from the dial pad, so people learn whether their change was made and are never left with an app that will not close.

There is already a way for an exit to wait on a phonebook change still in flight, and the phonebook tab takes part in it. The dial pad's keypad controller does not: QVKKeyPadViewController is a QWidget, a MainContentScreen and a URLActionHandling, but not a SessionEndWaiting. An add made from its form, which goes through DialPadContactSaver, is therefore probably not asked about when the session ends. On top of that, the user needs a visible notice during the wait, not a window that simply stays open.

I don't want a second mechanism for the dial pad. The saver already knows what is in flight, so I make the keypad a SessionEndWaiting and have its askToEnd forward straight to DialPadContactSaver::askToEnd. The keypad then owns an ExitWaitNotice built on the saver's exitWait(), under the same key the phonebook uses, "com.corvanta.tarnel.phonebook.exitWait". Sharing that key keeps both entry points on the same wording and the same bound, from ExitWait. The phonebook view controller keeps its own notice and exposes it as exitNotice(), as the keypad does, so a test can reach the box from either place.

The wording has to name the bound. With the bound set to 3000 ms, it reads: "Your phonebook change is still on its way to the server. Tarnel waits up to 3 seconds for its answer, so that you learn whether the change was made." The accept button is "Don't Wait" with a typographic apostrophe, and the reject button is Cancel. While the box is up, the main window must stay visible and no quit may have happened yet.

Cancel is the tricky path. It has to close the notice at once, and the program must keep running even after the bound has passed. The test lets 3.5 seconds go by with a 3 second bound and checks that no quit happens, because a leftover timer that fires a quit after Cancel would be a bad bug. A second quit then has to ask again and show the box again. Since the site still has not answered, that wait ends at its bound and takes the quit with it. Once the program ends, by either path, the notice's box must be gone and no other window may be left visible.

To stall the site, the fake server's POST to post/app/phonebook/ gets a success answer delayed by 120000 ms, which is far longer than any test wait. The test first confirms the request actually went out, so the quit really overlaps an add in flight. ExitWait::setBoundMsForTesting sets 3000 before each case, and a scope guard restores kDefaultBoundMs afterwards, so other tests keep the real bound.

The test runs four cases: the phonebook tab or the dial pad's form, each combined with Don't Wait or with Cancel followed by the bound. On the phonebook side it opens the add form from the tab's add button. On the dial pad it types 2100 into the number field, clicks add to phonebook, fills in a first name and the number, and saves the form. The notice is reached through a small function, so every case checks the same things whichever screen it came from.